The reset-client confirmation only asks "确定要重置客户端吗？". It does not tell the operator what a Yes will wipe. When the local database still holds answers, the question should also say how many candidates and how many answer records would be deleted, and that the loss cannot be undone. That way a misclick is less likely to destroy exam data unnoticed.

Right now restoreClient shows a fixed Yes/No question, with No as the default, and returns unless the answer is Yes. Only after that does it open the database and clear things. So the operator confirms without knowing whether the result table holds anything. Before asking, I want to open the Test1 database and count distinct stu_no and total rows in result in one query. When the count is above zero, I append a line naming both numbers and warning that they cannot be recovered. I do the counting inside a resumeNext with a throwaway PendingError, not through ws.resume, because a failure here must not put anything in ws.err or stop the reset. If the database is missing or unreadable, or if result is empty, the question simply stays plain. I open the database with the extra true argument for this read; what that flag does still needs a look. The later ws.err.clear() and the real open stay as they are.

The asksFirst test has to change. It should check that result is non-empty and that the question equals the base text plus the exact line, with the candidate count and the row count filled in. The expected messages list should then use the shown text instead of the bare question.